When the journal file has sync-conflict copies sitting next to it, the app starts without saying anything, and the user's edits stay split across several files. At startup the app should offer to merge those conflicting copies. If the user accepts, the window should reload and show the merged data.

StartApplication builds the window, calls show() and update(), and returns the application. Nothing at startup looks for conflicting copies of the journal, so a sync tool's duplicates go unnoticed. I want to call the conflict-merge offer, passing window.State().paths.journalPath and the appTitle. I'll pass a completion callback that asks the window's CommandDispatcher to Rescan, so that any merged entries appear. The Dispatcher() may be null, so I guard for that.

I could call the offer right after show(). That risks a modal box appearing before the main window is actually on screen, or behind it. A zero-delay QTimer::singleShot parented to the window runs the offer after the event loop starts and the window is mapped. Because the timer is tied to the window, it won't fire after the window is gone. The lambda captures the window by reference, which is acceptable for that reason. A test should check two things: the rescan happens only after a merge is accepted, and the app starts normally when no conflicts exist.